When the last piece of a puzzle is dropped into place, the congratulation box appears before the finished picture is ever shown. A quick hand often sends the final move and the release in the same frame, and then the screen behind the box still shows that piece away from its spot. The player should see the completed picture under the box. Completing the puzzle must still stop the play time at once. The time must stay frozen while the box is up, and only one box should appear per completion, however many frames follow.

Today the completing drop opens the message box directly from inside the frame that handles the release. The existing test drags the piece to its place, checks that completion is 100, and then expects exactly one box with MB_ICONINFORMATION and the "Congratulation!" text. It also expects the box to run modal with no timer running and the elapsed time frozen. Nothing in that test asks what had been presented when the box opened. That is where the trouble lies. The box blocks in the middle of the frame, before this frame's draw and Present. So the back buffer on screen is whatever the previous frame drew. With a fast final hop, that frame shows the piece well away from its place.

My fix keeps the immediate effects in the frame: completion reaches 100 and m_playTimer stops right away. The box itself moves out of the frame. The game posts a command through the host, ID_PUZZLE_COMPLETED. CFrameCommands::Dispatch handles that command by opening the box, which only happens after the frame has drawn and presented. I could instead force an extra Render before opening the box. But that duplicates drawing outside the normal frame path, and it breaks the rule that the box opens with no frame running. Posting a command lets the frame driver stay unchanged: a frame finishes, then posted commands run.

The edge cases are as follows. The release must arrive together with the last move, since that is exactly when the previous frame misplaces the piece. Completion must be posted only once, so later frames after a completed board post nothing. The play time must still freeze at the moment of completion, not at the moment the box shows.

The unit test needs to reproduce the quick hand. It drags the piece to 80 below its place without releasing. It then sends one input with the hop and a button edge for the release in the same frame, and clears the recorded button places afterwards. Once that frame ends, the test checks six things: completion at 100, the play timer stopped, no box yet, m_host.m_posted holding exactly ID_PUZZLE_COMPLETED, the frame's log containing DrawIndexedPrimitive and ending in Present, and the piece sitting at its place. Next it builds a CFrameCommands with stub window, dialogs and saved games, dispatches the command, and checks the box, the modal state and the frozen time as before. Last, it runs one more Frame and expects nothing posted. That means the test file needs the command id header.

The GL play-through test should change the same way. Its last carry should come from below with a final hop, and it should read back the buffer while the box is open. That way it can check with real pixels that the finished picture is what sits under the box.